The main window class carries every widget and data set of the day view directly: the three appointment lists, the "show all users" check box and the date picker. It also pulls in headers from many areas. I want the day view to become its own component that the main window holds, and the shared forms and session headers to live under the application area instead of the shell. The throughput benchmark has to keep measuring exactly the same things against the new layout: login, day refresh, full refresh, date change and the row counts it reports.

Today the benchmark reaches straight into the main window. It sums `randevuTable`, `ffQuery1` and `ffQuery4` record counts, toggles `CheckBox2` to time the all-users refresh, and steps `JvDateTimePicker1` between the working day and the next day. Once those members move into the separate day-view widget, none of these expressions compile. Its includes also still point at `shell/forms.h` and `shell/session.h`, which move to the app area.

I reach the members through the main window's day-view accessor, `main->dayLists()->…`, in the same way the updated tests do. I could add forwarding getters on `Tanamenuf` for each moved widget. That would bring back the coupling the split is meant to remove, so I don't. The actions stay on the main window: `setWorkingDate`, `gunYenile`, `JvNavPanelButton10Click` and `N7KullaniciDegistir`. Only the widget and data-set accesses change. For the includes, I need `appointments/dayview.h` so the day-view type is complete at the point of use. The entry panel and notes panes headers are probably needed too, since the slimmer main-window header likely only forward-declares those parts. That still needs a check against the new `anamenu.h`.

Behaviour must not drift. The all-users check box is still set before the second timed refresh, the all-users count is read while it is checked, and it is cleared again before the date-change timing. The date loop keeps alternating days with `++step % 2`, and the repetition counts of 15 and 31 stay as they are. The tests that pin this down are the day-list ones, which compare list contents and column visibility through the accessor. The benchmark's own check is that its printed shown and all-users row counts match what they were before.